Some edit and combo box tests check exact pixel positions, widths and heights that only hold under the fixed font metric of the headless backend. On a real display backend the actual font has different metrics, so these tests fail even though the controls behave correctly. The tests should still run headless and be skipped elsewhere, with a reason that explains why.

PosFromCharAndCharFromPosUseTheFontAndMargins, AutoHScrollKeepsTheCaretVisibleAndWithoutItTypingStopsAtTheWidth and the click/drag/double-click test in EditTest all compute expected coordinates as kMargin plus a multiple of kCharWidth. The autohscroll test also sizes its edit as 2 * kMargin + 10 * kCharWidth. That arithmetic matches only a fixed-width font of known width. In the combo box file, KeepsItsClosedHeightAndRemembersTheHeightWhenOpen expects a height of 24 and a selection field height of 18, which have the same dependency. Under a real font the glyphs are a different size, so the positions and click points drift.

I could rewrite these tests to measure the font at runtime, but the click test and the width-limit test depend on exact arithmetic, and rewriting them would weaken what they check. Instead I put the existing HEADLESS_ONLY guard at the top of each test, with a short reason naming the metric it relies on: positions, widths, click points or heights. I should check that the macro exists and skips the test cleanly, not fail it, on other backends. I also need to scan the rest of these files for other tests that use kCharWidth or hard-coded pixel heights. Running headless, the results should stay the same. On other backends these tests should show as skipped with their reason.